The DOS state and the printer and terminal code keep their text in heap-growing strings and vectors. We want them to use fixed-capacity text instead, so the emulator's state holds no heap allocations. Text that runs past its room must be noticed and refused, never silently used.

In DosState, the arguments sit in a std::vector<std::string> called args. The printer path and the running job's command are each a std::string. Every one of them can allocate. The printer helpers also build candidate paths by concatenating strings. I'm moving these to PathText, a fixed-capacity path buffer. The arguments become a single command_line with one blank between them, which is how DOS itself holds a command line, so a vector is no longer needed. After this the header doesn't need <string> or <vector>.

The main edge case is overflow. A PathText that was cut has to be refused before its CStr is passed to stat, access or realpath. Otherwise a truncated path could name some other file. IsExecutableFile and UnderDevices therefore check Cut() first. Whatever used args now has to read command_line, and that code still needs a look. Tests should cover an overlong printer path and an overlong PATH candidate, both of which must report "not found". They should also check that joined arguments come out with single blanks.